Saving a file loses too much today. A file replaced by a save should keep its owner, group, mode and extended attributes, and hard links. Saves into a read-only folder or a sticky /tmp should still work where the file itself is writable. Read-only files should stay untouched. Paths whose names are not UTF-8 should work. Failures should be explained in Russian.

Today saveFile rests on QSaveFile, whose header promises only that an existing file survives a failed save and that devices, FIFOs and sockets are refused. A file written beside the target and renamed over it is a new inode. It probably drops the old file's owner, group, mode and extended attributes, and it breaks hard links. It cannot be made at all where the folder refuses creation or rename, as in a read-only folder or for another user's file in a sticky /tmp. It already refuses a file whose owner made it read-only, because QSaveFile checks that the existing file is writable.

I will do it in POSIX calls, matching the dialog's path to the file system's own bytes. The checks come first. stat refuses a directory and anything that is not a regular file. realpath follows links. faccessat with AT_EACCESS refuses a read-only file. Then I create an O_EXCL name beside the target and carry over its metadata before the rename. Only when the folder refuses, or the file has other hard links, do I write in place with pwrite, and only after checking that the content fits (statvfs, probably the file-size rlimit too). A write that fails then must say that the file may be incomplete. Tests should cover a preserved mode, a kept hard link, a read-only folder, a read-only file left as it was, and the Russian error text.